The documentation screenshots are taken with an 1800 × 860 window, which is larger than what a first-time user on a 1366 × 768 laptop actually sees. The main-window picture should show the window at its real first-start size. The device list should also show where keyboard input will act.

The screenshot routine resizes the window to a fixed 1800 × 860 before scanning the demo line and saving main-window.png. That gives a roomy picture that no laptop user gets. The window is also saved without focus, so the device table's current row has no frame. MainWindow will gain a static FirstStartSize that turns a work area into the first-start size. I can reuse it here with a 1366 × 740 rectangle, the work area of a 1366 × 768 laptop screen. That keeps the picture in step with the real first start, and I don't have to copy the numbers into a second place. The later resize to 1280 × 860 for the node-log shot stays as it is.

Before saving, I activate the window and give focus to form->Table(). That way the current row's focus frame shows in the picture. Whether the row frame actually draws depends on the window being active, which is why activateWindow comes first. The main-window test pins this down. It checks that the first size fits 1366 × 740 and is at least 1280 wide. It checks that the No, Address, Tag, Value and Status columns end inside the viewport. It also checks that focusing the table lands on row 0 with one row selected.